Every window test class builds the same scaffolding by hand: it records message-box texts, counts how often the program would end, and unloads and drops the windows between tests. The copies have drifted. The shell tests unload only the station, console and summary windows, while the application tests also unload the auxiliary one and clear a list of shared values. The summary tests clear the server URL on their own. I want one common setup that every test class uses the same way, so windows and recorded state cannot leak between tests.

Today the shell test class owns a `RecordingMessageSink m_messages` and an `int m_programEnds`. In `initTestCase` it hooks both in through `setMessageSink` and `setProgramEndAction`. Its private `dropAll` unloads and drops the Station, Console and Summary slots and then flushes deferred deletes. `init` calls `dropAll` and clears `s_log`, the message texts and the end counter. The application tests do almost the same through `unloadAllWindows` and `resetProgram` in their helper header. That version also covers `FormId::Auxiliary` and clears `g_BizCode`, `g_AdminId`, `g_SessionKey`, `g_GoodsName`, `g_CheckMode` and `g_ServerUrl`. The summary tests clear `g_ServerUrl` by hand on top of that. Three copies of one idea now disagree about which windows exist and which values get reset.

My fix is a single fixture for the shell layer. It owns the recording message sink and the program-end counter, installs both once, and resets windows and recorded state before each test. The application helper header derives from it, adding Korean fonts, the recording sound player and the business-object timeout. The shell test cannot take the application fixture, because it should not depend on fonts, sounds or the business-object timeout. So the base fixture lives beside the shell and carries only what the shell tests need. Keeping `unloadAllWindows` as a free function and adding a few more free helpers would also work. I prefer an object, though, because the message sink and the counter are state the tests read. Having `messages` and `programEnds` as members lets every test read them the same way.

Shared values need care. The application tests want them cleared before each test, which is what `resetProgram` did. The shell test class, however, has `sharedValuesStartEmpty`, which checks that the values start out empty. If the fixture cleared them before every test, that check would pass no matter what. So reset takes a choice between keeping and clearing the shared values. The shell test asks to keep them, with a comment saying why. The application fixture defaults to clearing, which replaces the hand-written `g_ServerUrl.clear()` in the summary `init`. Those tests still set `g_BizCode` after the reset, so that value stays as they need it.

A few edge cases matter. The reset has to flush `QEvent::DeferredDelete` after unloading, as both old copies did. Otherwise dropped windows can survive into the next test and throw off `Form::loadedCount()`. The window list should be the full one, Auxiliary included, so the shell tests also start from nothing. One shell test detaches the sink with `setMessageSink(nullptr)` to show a real box, then reattaches it. That reattach must point at the fixture's `messages`, or later tests would record nowhere. `s_log` belongs to the shell test file, so it is still cleared there.

Beyond this file, the console and summary tests switch to the application fixture. They call its `install` in `initTestCase` and its `reset` in `init` and `cleanup`, and read its `messages` and `programEnds`. The old free helpers go away. Whatever else used `unloadAllWindows` or `resetProgram` still needs a look so nothing is left calling them.

The existing assertions should pin the behaviour down with no new tests. They count message texts, compare `programEnds` to 0 or 1, and check that the station and console references are null and that `Form::loadedCount()` is zero. Each of these only holds if the fixture resets the counter and the texts before every test and leaves no windows loaded. `sharedValuesStartEmpty` keeps guarding that a fresh program starts with empty values.